The version window (frmVer) can only be closed with the mouse, through its close box. Keyboard focus does not land anywhere in it, so key presses do nothing, and a screen reader has nothing to announce. Pressing Escape should close it, and assistive technology should read its texts (title, version, notes) when it opens.

Today frmVer builds its picture (client_area_) and four labels and shows them, but nothing in it can take focus. The key presses that should close it therefore do nothing, and a screen reader has no focused element to name. I'll make client_area_ focusable and give it an accessible name built from the four label texts joined by spaces. I'll set it as the window's focus and connect a key-press handler that hides the window on GDK_KEY_Escape. The handler is connected before the default handler so it runs first, and every other key returns false and passes on. Hiding matches what the close box does, so the window can be shown again later.

One snag: client_area_ is a member, so it is destroyed before the Gtk::Window base. If the window still holds it as its focus, that reference would outlive the widget. So I'll add a destructor, declared in the header, that calls unset_focus() first. The test should check that client_area().is_focus() holds and that PressKey with Escape hides the dialog. It should then show the dialog again and confirm that the close box still works.